The onboarding sheet's browser-step test presses the Chrome row's connect button once, with the browser closed, and keeps no hold on it. Later parts of the step need to press or inspect that same button again, so the test should keep hold of it.

Right now `browserStep` looks up `browserRow:chrome`, finds its `browserButton` child with `findChild<QAbstractButton*>`, and clicks it in one expression. It then waits, up to 10000 ms each, for the engine to report `Kind::browserClosed` for "chrome" and for `browserNote` to get non-empty text. Because the button pointer is thrown away, any later step that needs it would have to repeat the `findChild` lookup. That would duplicate the object name and make the test noisier.

I'll bind the button to a local `button` and call `click()` on it. The click and the two timed checks behave as before. The later use is probably a second press once the note asks the user to open the browser, or a check on the button's state. The row keeps the same button instance, so holding the pointer across the waits should be fine, but I still need to confirm that nothing rebuilds the row in between. Otherwise the stored pointer could go stale, and a fresh lookup would be the safer choice.